The StaticLevelChangesNothing wire-motion test compares segment snapshots as raw memory, so it can fail even when no field changed, because the snapshot struct has padding with undefined contents. When it fails, it only reports "false" with no values. Segments should be compared field by field, and failures should be readable.

SegState holds seven floats followed by a single Byte Dir, so the struct almost certainly has trailing padding. StateOf builds it with brace initialisation, which sets the members but leaves the padding bytes unspecified. SameBits runs std::memcmp over sizeof the whole struct, so it also compares those padding bytes. The "before" copies sit in a vector and the "after" values are temporaries, so the two can differ in padding alone and make the test flaky. EXPECT_TRUE on a bool also hides which field moved. I will give SegState a defaulted operator== so each member is compared by value, and use EXPECT_EQ. SameBits and the cstring include then go away.

One thing changes in meaning. Float equality is not bit identity: -0.0 equals 0.0, and NaN never equals itself. So a segment holding NaN would now fail where bitwise comparison passed. For a static level that should never happen, and flagging it is arguably correct. The defaulted comparison needs C++20, which the build probably uses already, but I should confirm. EXPECT_EQ falls back to printing bytes unless a printer exists, which is still more useful than a bare bool.